The receiver_input fuzz target's harness has picked up repetition that makes it harder to read and keep in step with the other fuzz targets. Several callers turn a vector of links into a vector of pointers only to hand it to the function that ends every link. The same report-gathering loop is written three times. A long switch picks the socket for a stray event. Opening a link builds its setup request differently from the other targets. I want the target shorter and consistent with its siblings, with exactly the same checks and the same findings on any input.

This target keeps its links in a std::vector<Link>. Yet end_links takes a std::vector<Link*>. Both stream_chunks and datagrams therefore build a throwaway pointer vector before they can end their links, and end_links then walks those pointers only to collect &link->client for close_all. I'll have end_links take the links by reference and take the client addresses straight from the vector. The vector is not resized while end_links runs, so the addresses stay valid through close_all. Both callers then shrink to one call each, keeping reset as flags & 2 and false.

In setup_request_bytes, the loop that appends rig.book.take_reports() to reports appears three times: after delivery, after the optional admission expiry, and after the client ends. I'll define a small lambda next to reports, capturing it by reference, and call it at those three points. The order of the calls relative to the FUZZ_CHECKs must not move. The set_up check reads describe(reports) after the first gathering, and the final ordering check depends on everything having been collected. Nothing else in that function needs to change.

The stray-event case in stream_chunks runs a five-way switch. Each branch picks one socket: the link's own fd, the control listener, the stream listener, the datagram socket, or the client's fd, which is not the engine's. Only the first branch adds an expected end, and only when the link is open and error is non-zero. An array of those five descriptors indexed by target % 5, with that one condition pulled out, says the same thing more plainly. The order has to stay exactly as it is, or old corpus inputs will hit different targets. The array now calls every getter on each stray event, including link.client.fd(). These are plain reads, and only the selected entry is used, so I don't see a cost.

open_link currently sends valid_setup_request(transport). The transmitter-side target is moving to shared fuzz constants such as FUZZ_HOST, FUZZ_COLOUR and FUZZ_KELBO_BYTES, and I'd like this target to build its request from the same shared pieces, through fuzz_setup_request(transport, 32700). I still need to check what that second argument means to the helper. The request it builds must still be whole and accepted, because open_link insists on exactly two reports starting with alloc.

At the end of LLVMFuzzerTestOneInput, flush_deferred_deletes() only exists to drain the notifiers the engine retires. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly, with a short comment, says what happens without a detour. Whether other targets still use flush_deferred_deletes needs a look before it can go. It must still run before descriptor_watch().after_run(), so that no retired notifier is counted as a leak.

Alongside this, the rig itself loses helpers it can do without: unread_bytes, readable_now (whose one call, in settle_link, is written inline), Client::valid, and the bool return of settle_link. This file never reads that return value, so the new void signature fits. For verification, the target should build cleanly and replay its existing corpus with no new findings. In particular, I'll compare stray-event inputs at each target % 5 value, setup-request inputs of every length around SETUP_REQUEST_LEN, and both close and reset endings, since those are the paths whose expectations I am rewriting.